The page data our viewer renders leaves the reader guessing in several places. A page with no rows says nothing about why it is empty. A dump read with --lenient may have lines that could not be placed, and the page never mentions them. A diff page gives per-row statuses but no overall verdict or yes/no answer. Fields that one dump's form leaves out are silently skipped, so a row can look "same" while parts of it were never compared. RMT rows are also tied to line numbers, which is the wrong way to identify them. The page should say all of this plainly.

Today PageData emits the mode, sources, filter, the field and string tables, shapes, rows and, for diffs, a status string and marks. AppendMarks assumes every NodeMarks carries a difference and dereferences it unconditionally. It identifies an RMT row that differs by `rmt.a->line`. To emit B's RMT rows that exist only in B, it loops over the difference's RMT rows and, for each one without an A side, scans `rmtRowsOnlyInB` for a row whose `span.firstLine` equals `rmt.b->line`. That ties the page to line numbers. The comparison now reports rows by their position in their dump, and the page builder reads both dumps by counting rows, so a line-based match is the wrong key.

The biggest change is in the marks. A row can now be marked only because some of its fields were not compared, with no difference at all. So `difference` may be null. Rather than branch throughout AppendMarks, I bind a reference to a static empty NodeDifference when it is null. The node's own changes and RMT loops then simply produce empty arrays. The path prefix used to relativize change paths can no longer come from `difference.path`. NodeMarks gets a `Path()` that falls back to the not-compared note's path, and I compute the prefix once from that.

RMT rows that differ are written with `rmt.a->position`, the position in A's list starting from 1, as the header comment will document. For B-only RMT rows I drop the inner scan entirely. The collector now fills `rmtRowsOnlyInB` in the order of the difference's RMT rows, so iterating it directly gives the same ordering without matching anything. The new "u" array lists each not-compared field as a string index of its path with the prefix cut off, plus whether A holds it. Index 0 is detected by comparing the element's address with `fields.data()`, which avoids a separate flag.

Three plain additions go at the page level. First, a sentence explaining why the page is empty. SetWhyEmpty upper-cases a leading ASCII lowercase letter and appends a period, so callers can pass a phrase like "no DMT row has the uuid nope". Note that when nothing is set, the string stays "", which is what the header promises for a page that has rows. Second, a damage array with one entry per dump whose lines could not all be placed, each giving the raw line count, the first raw line's number and its text. Third, for diffs only, the comparison's verdict in words and a boolean for sameness, written before the status.

The first raw line's text can be arbitrary bytes and arbitrarily long, so it cannot go into the page as it is. Quoted escapes bytes below 0x20 and 0x7f as \xNN. It stops once the output reaches the limit, but only at a byte that is not a UTF-8 continuation byte, and then appends "...". The check runs before each byte is appended, so the result can run slightly past 500 by the length of one escape or a multi-byte character. Hence "about" in its comment. Bytes at or above 0x80 are passed through as they are; JSON string escaping then handles quotes and backslashes.

Tests should pin down several things. A mark with only not-compared fields must produce empty "c", "r" and "b" arrays and a filled "u". Relative paths must be cut at the right prefix length. RMT entries must carry positions rather than lines. B-only RMT rows must appear in the collector's order. Quoted must leave a multi-byte character whole at the cut, escape control bytes, and add no ellipsis when the text fits. The empty-reason sentence must be capitalized and end with a period. The consumer scripts reading "status" should probably be checked for the new "n" character.